The Cairo-backed graphics context cannot composite a group of drawing as a single picture. Right now the alpha, blend mode and shadow apply to each shape separately. Where shapes overlap, a view drawn at half alpha comes out darker at the overlap than elsewhere, when it should look like one translucent image. I want a way to begin and end a transparency layer, as the original API had. What is drawn inside should start with full alpha, no shadow and normal blending. At the end it should be composited with the state that was in force at begin. Layers should nest, an unmatched end should be ignored, and states saved inside a layer should not leak out of it.

Today each drawing call goes through the per-state alpha, shadow and blend in `m_impl->state`. The only grouping is `saveState`/`restoreState`, which push onto `stack` and call `cairo_save`/`cairo_restore`. An unbalanced restore is ignored when the stack is empty. Nothing redirects drawing into an offscreen group, so overlapping fills at alpha 0.5 stack up. The natural tool is `cairo_push_group`/`cairo_pop_group`. I record the outer `State` and the current stack depth in a new `transparencyLayers` vector on `Impl`. Then I save, push a group, and reset the working state to alpha 1, no shadow and `BlendMode::Normal`.

At end I unwind any states saved inside the layer and never restored, popping the Cairo state with them, and pop the group. I then restore the state saved at begin and put back the outer state. Finally I paint the group through the existing `paint` helper so the outer shadow and blend apply, using `cairo_paint_with_alpha` with the outer alpha. I skip painting when that alpha is zero or below. `cairo_paint` doesn't use the path, but the shadow path in `paint` probably might, so I copy the current path, clear it, and append it back afterwards to leave the caller's path intact.

`restoreState` also needs a guard. Inside a layer, a restore that would pop the save made at begin, or anything below it, has to be ignored. Otherwise the group push and the Cairo save stack fall out of step. I also need to declare both functions in the header with a comment. The test should fill two overlapping opaque squares at alpha 0.5 inside a layer and leave one state saved. It should then call end twice and check that the alpha inside was 1 and is back to 0.5. The overlap pixel's alpha should equal the non-overlap pixel's, near 128, and a later restore should find nothing left from inside the layer.